Converting many parts of a chart in one run is slow: RunConversions takes the parts strictly one after another on a single thread, even on a multi-core machine where nobody reads the log. Multi-part runs should use the spare cores while outcomes still arrive in order on the caller's thread.

Today RunConversions opens the chart once and converts each part in turn. It aims the one chart at the next target and reports to `done` before the next part starts. The reader is used by one thread, so other cores sit idle even when the parts are independent. I want each extra thread to have its own opening of the chart through a sibling reader, and I don't want to share one reader under a lock. A shared reader would serialise the reading, which is the expensive part. The cost is that the chart is read about once per thread, not once in all, and the header comment has to say so.

Parallelism only applies where order cannot be observed. A log that keeps lines must tell parts in order. A commit wave or a caller-supplied output takes one part at a time. In-memory chart bytes have a single reading position. The same goes for fewer than two parts or a reader with no sibling. In all these cases the current sequential path stays. Thread count is capped by cores, a fixed maximum and the part count. Outcomes are still delivered to `done` in part order on the caller's thread, but possibly after later parts have begun. Tests should pin down that ordering, that per-part output paths are honoured, and that the log-reading and bytes cases remain strictly sequential.